Mouse clicks get lost when a button's press and its release arrive in the same read, which is common with a touchpad tap or over a remote link. The reader only ever sees the final button state, so the click never registers. Pasted text is also a problem. It can trip Ctrl-C as if the user typed it. An editor cannot tell pasted line ends from typed ones. A large paste grows the key queue without limit.

What I want:
- Every button state the mouse passes through is seen, in order with the keys.
- Ctrl-\ ends the program with code 131, and a hang-up ends it too.
- Pasted keys never end the program, and the editor can tell them from typed keys.
- The key queue is bounded.

Right now `Pump` drains `PollEvent` completely on every call. Each key goes onto `s.keys`, and a key whose low byte is 3 calls `Interrupt()` when `g_ctrlCEnds` is on. Each mouse event simply overwrites `s.recorded`: buttons, then column and row clamped to `mouseLimits`. So if a press and its release both come in before the next reader samples, `recorded.buttons` goes from 0 straight back to 0. Whatever reads key-or-button sees no change and the click disappears. The same overwriting also breaks ordering. A click that comes after keys not yet read shows up as mouse state before the reader has reached those keys. A reader that takes keys first may therefore look at the buttons only after the release has cleared them.

My fix is to make a change of the mouse buttons end the pumping round. The loop records the event that changes the buttons and returns right away, so the reader sees that state before the next event is taken. Motion with unchanged buttons keeps the loop going, so a stream of moves costs nothing extra.

The ordering case needs one more rule. Suppose the buttons are at rest (`recorded.buttons == 0`), the event changes them, and keys are still queued. Then I park the event in a new `heldBack` slot in `State` and return without recording it. Each round looks at `heldBack` before polling the backend. While keys remain it simply holds the event back again. Once they are read, the press is recorded, and its release follows on a later round. I limit the hold to presses from rest. A release or a second button while a button is already down does not need to wait, and holding it could stall the reader on a state it has already acted on.

Bounding the queue fits the same loop. It runs only while `s.keys.size() < kMaxQueuedKeys`. Beyond that, input stays in the backend, or in the terminal behind it, until keys are read. Returning early never drops an event: whatever `Pump` does not take now is taken on a later call.

For keys, each queued entry now carries whether it came from a bracketed paste. `ReadKey` stores that flag in `lastKeyPasted` so `LastKeyPasted` can report it. `UnreadKey` puts keys back as typed, because readers that look ahead only push back keys they just took; that is probably fine, but it is worth a look. Only keys not marked as pasted can end the program. Ctrl-C gives the default code, and a key whose low byte is 0x1C gives `kQuitExitCode`. For that, `Interrupt` takes a code with 130 as the default, so existing callers do not change. An `End` event, as a hang-up would send, calls `Interrupt` with the event's `exitCode`. That path needs `InputEvent` to carry `kind` `End`, `exitCode` and `pasted`, which must be checked in the event header. The `End` case falls into the mouse case in the switch, but `Interrupt` is `[[noreturn]]`, so control never gets there.

Tests should drive the real input decoder from raw bytes, with reads arriving on a virtual clock. Clicks should be split and joined every way: a press and release in one read, in separate reads, and after typed text in the same read. Each case must yield every button code in order with its cell. Further tests should cover:
- Ctrl-C ending with 130 and Ctrl-\ ending with 131.
- Pasted Ctrl-C staying a key.
- `LastKeyPasted` set for pasted keys and cleared for typed ones.
- A flood beyond the bound leaving the rest unread until the queue drains.